tavin-mesh meshes one entity after another, so large models use only one processor and take long. Users want meshing to run in several processes at once, set with a `--jobs N` option and defaulting to the machine's processor count. The resulting mesh must be the same whatever the job count.

The face stage of MeshGenerator now hands its faces to meshEntityStage rather than meshing each in turn in a single loop. MeshOptions has no setting for parallelism, and the usage comment lists no such option. The generator side gets a setJobs call that generate applies before meshing, and meshShape and meshDescription gain a jobs argument to pass down. So the options struct needs a jobs field, and the usage line needs `--jobs N`.

I set the field's initializer to 1 so that a default-constructed MeshOptions, as in tests or other callers, stays serial. The "number of processors" default probably belongs in the command-line parser, which still needs a look. It should reject zero, negative and non-numeric values, and fall back to 1 if the processor count cannot be detected. Tests should cover parsing of `--jobs`, its default, bad values, and that point numbering matches between a one-job run and a multi-job run, since the merge order is meant to stay fixed.